In expression mode, every evaluation of a loop or if condition goes through oxlinExpr and gets its value back as a fresh heap string, even when a plan kept for the condition's shape already produces the value. Conditions that run often should use that planned value without a heap copy, and the results must stay the same.

Today oxlinRunCondition calls oxlinExpr with &cond.held, so each pass through a condition returns a heap string, and that string is then held and freed. The planned-scan machinery can already compute the value through oxlinPlannedScan, but that also hands back a heap string. I want two new entry points in the expression header. One answers whether a text is one the engine scans as written: not empty, no brace or bracket, parentheses balanced. The other runs the kept plan and writes the value into a caller's buffer. On any refusal it returns false and leaves everything unchanged, so the caller falls back to oxlinExpr. A refusal covers an active eval budget, no plan, the plan declining, or a value too long for the buffer.

The condition keeps a small digits buffer sized from OXLIN_DECIMAL_ROOM. It caches the plainness check by the condition's pointer, so a loop does not rescan the text on every pass. On success last_code must still be OXLIN_OK. Tests should pin down that planned and unplanned conditions give the same results, that bracketed or braced conditions still take the full path, and that an over-long value falls back cleanly.